Today a deck's sound leaves the engine with none of the channel strip applied. Input-through, the three-band EQ, the effects (filter knob, isolator, the three units) and the deck's level stage do nothing. Strip and effects commands fall through the command dispatcher, and reading them back gives 0. I want deck A's audio to pass through a working channel strip and effects chain, so the mixer and MIDI controls act on the sound. Deck A's volume fader should also come back where it was left when the application restarts.

At present the engine constructs deck A with its loader and nothing else. `renderDeck` carries a comment for steps 17 to 22 (input-through, EQ, effects tempo, effects, ZezezEvav and the level stage), but no code follows it, so the block goes straight from end-of-track handling to storing `lastOutputLeft/Right`. `collectPersistentMixerControls` is empty and only notes that the slots keep whatever was loaded. In `CommandSet`, the default branch of dispatch just breaks, and read returns 0.

The missing piece is a per-deck stage object that owns the strip controls, the EQ, the effects chain and the level meter. The new stage allocates all its buffers in its constructor. So I build it in `constructInOrder` next to deck A, off the audio thread, and not lazily inside `renderDeck`. I keep the stages in an array of `unique_ptr` sized `kNumDeckSlots`, in parallel with the decks, loaders and gatewarps. Slots B to D then stay null, just like their decks. `renderDeck` simply skips a deck that has no stage, and `mixStage(index)` follows the same bounds-checked, nullptr-returning pattern as `deck(index)`. The stage is built at `kDefaultSampleRate`. `process` receives the current sample rate, so it can adapt when the host's rate differs. It also receives the input buffers with `kInputBufferFrames`, which bounds how far input-through may read.

For persistence I keep only deck A's volume, in slot 0 of `persistentMixerControls`. I name that slot with a local constant. A fader left where the user put it is expected, and its default of 1.0 matches the slot default. EQ, gain and filter should start centred, as on a reset mixer. On load I clamp the stored value to 0 through 1, so a corrupt or out-of-range settings file cannot push the fader outside its range. On save I write only slot 0 and leave the other slots untouched, so values stored by a different build survive. The comment should say this.

Command routing goes to a mixer-command dispatcher from `CommandSet`'s default branches. That code lives elsewhere and needs its own review. Tests should pin down several things. A stored volume survives a save/load round trip. A value outside 0 to 1 is clamped on load. The other slots stay unchanged after saving. `mixStage` returns null for B to D and for negative or too-large indices. Rendering deck A with the volume at 0 produces silence.